The view's marker search keeps a separate count table per line for every marker number it might search. When it looks for a mask of two numbers, it reads each table on its own. We now want markers 8 and 9 both found by the view rather than by walking Scintilla's lines. That should cost one table and one pass over it, not two. Answers must still match Scintilla exactly. That includes a line that holds more markers of one number than the view can count, whether they were added there or arrived when lines were joined.

Today `MarkerSearch` holds a `std::array<LineCounts, 32>`, one byte-per-line table for each marker number, and `searches` checks a number against `numbers_`. `next` and `previous` are out-of-line and probably visit each searched number's table and combine the results. A number whose count overflows is put in `lost_`, and `answers` stops claiming it, so the view presumably falls back to Scintilla for it. The tests set up only marker 8 for tracking and searching, so a second searched number is never exercised.

Since only two numbers are wanted, I pack them into one `LineCounts`: the low half of each line's byte counts one number and the high half counts the other. `numberOfHalf_` records which number owns which half. `search` takes the two lowest numbers of the mask. `bitsOf` turns an answered mask into the byte bits to look at, and gives 0 for a number that isn't searched. `LineCounts::next` and `previous` take those bits, defaulting to the whole byte. The word-at-a-time scan ANDs each word with the bits repeated in every byte, so a two-number search is still a single pass. Keeping the array and scanning each table would be simpler to write, but it doubles memory per line and scans twice. The nearest hit also has to be merged by hand, and the pass is what makes the search worth having.

The price is a smaller count. A half holds much less than a byte, so overflow is no longer a corner case, and `lost_` has to be right for it. Overflow can come two ways. One is many `SCI_MARKERADD`s of one number on one line. The other is `linesDeleted` joining two lines whose counts of a number together exceed the half. Either way the bad count must not spill into the other half. If it did, marker 9 would turn up on lines that don't have it, or a line would lose its marker 9.

In `MarkerSearch`, I need `halfOf` to map a number to its half. Add, delete and clear must read-modify-write only that half, through a new `LineCounts::set` that grows the table when a line is past its end. `linesDeleted` has to sum each half separately and notice overflow per number. `deletedEverywhere` for one number must clear only its half, and for -1 clear everything. `linesInserted` can forward straight to `LineCounts`.

I also update the `TwinViews` fixture to track and search `1u << 8 | 1u << 9`, and have `expectSameMarkers` also compare next and previous for mask `1L << 9` alone. The random-edit test draws number 9 as well. It records handles for 9 as for 8, includes bit 9 in `SCI_MARKERADDSET`, and lets `SCI_MARKERDELETE` and `SCI_MARKERDELETEALL` pick among the four numbers.

A new test pins down overflow. It puts twenty markers of 8 on line 1. In a second variant it alternates them between lines 1 and 2, then deletes line 1's end so line 2 joins line 1. It puts a marker of 9 on line 3 as a bystander in the other half. Then it deletes marker 8 from line 1 twenty times, comparing the two views after each step. That checks that line 1 is found until its last marker goes and never after, and that marker 9 stays where it is throughout.